The wait progress view shows nothing about when propagation will probably finish. It also does not say how long a lagging resolver's cached answer still has to run. Users watching a record change can't tell whether to keep waiting. The view should show an ETA and, for each lagging resolver, its remaining cache time, in both the terminal and plain modes.

Today ProgressView describes each resolver only by its answer, its status word and "changed … ago". The time line gives elapsed against timeout plus a state. Plain mode prints a line only when a result changes. The run now knows an eta() and per-result TTLs, and Consensus can give an expiry, so I want to surface both. A private cached() helper builds the "cached … more" text. It returns nothing unless the resolver has a result, has an expiry and is among Consensus::lagging, because a resolver that already agrees has nothing to wait out. etaText() formats m_run.eta() through StatusText, and timeLine appends it when it is present.

Plain mode has no redraw. So a printEta() slot goes on WaitRun::checked. It keeps the last printed ETA in an optional Instant, m_printedEta, which probably lets it print only when the ETA changes instead of after every check. That needs <optional> in the header. A test should pin down that a non-lagging resolver shows no cache text, that a missing ETA leaves the time line unchanged, and that plain mode does not repeat an unchanged ETA.